The VMDK, VHDI and EWF image readers each repeat the same libyal plumbing. Each has its own table of entry points for creating, opening, closing, freeing and reading a handle, reading the media size, linking a parent and formatting errors. Each also keeps its own availability flag and reason, and VMDK and VHDI each have their own chain teardown, read path and hole lookup. Any fix to one copy has to be made in every copy, and they are starting to drift. I want the shared behaviour defined once. Opening, chain linking, reading, error messages and availability reporting should behave exactly as they do today.

Today `VmdkApi` holds the library handle, function pointers for `handle_initialize`, `handle_free`, `handle_open`, `handle_close`, `handle_read_buffer_at_offset`, `handle_get_media_size` and `handle_set_parent_handle`, the error pair, `bOk` and `strWhy`. Alongside these sit the VMDK-only entries for extents, disk type and parent filename. `VhdiApi` has the same shape under `file_*` names, and `EwfApi` shares at least the library handle, the error pair and the availability state. `CKivVmdkImage` derives straight from `CKivContainer`. It owns `m_chain` and `m_pMap`, closes and frees every handle in its destructor, and reads through `m_chain[0]`. On a read failure it consumes the error text, sets `errno` to `EIO` and returns -1. `DoFindData` answers only when a map exists. Nearly all of that is format-neutral, and VHDI repeats it almost word for word.

My plan is a common API base that VMDK and VHDI extend. I will call it `KivYalChainApi`. It carries the chain entries under neutral names (`open`, `close`, `free`) and binds them from a library prefix, an object noun and the name of the parent setter. That gives `BindChain("libvmdk", "handle", "set_parent_handle")` here and `"libvhdi", "file", "set_parent_file"` for VHDI. EWF opens from a glob of segment names rather than as a chain, so it takes only the lower layer, `KivYalApi`, through `BindErrors`. On top of that I will add a shared image class, `CKivYalImage`. It owns the chain and the map and does the teardown, the read and the data lookup. I prefer this to a few free helper functions, because the destructor, `DoRead` and `DoFindData` are identical overrides, and only a base class removes them outright.

The `&` chaining of the bind calls has to stay non-short-circuiting, so `strWhy` still lists every missing symbol. `Available` collapses to `Api().Available(pWhy)`. The constructor becomes private and hands `Api()` to the base, so the base can reach the function table without a virtual lookup.

`OpenOne` has to become a member, because creating a handle now goes through the base's `NewHandle`, which reports its own error on failure. `Open` therefore calls `p->OpenOne`. The failure path inside `OpenOne` still closes and frees the half-open handle through the shared `close` and `free`. Linking keeps its index-based message, "the parent disk X of Y cannot be used". I pass it as a lambda to `LinkChain`, which probably appends the library's error text as the old code did. That needs a check, and so does whether it still walks from the deepest parent up to `m_chain[0]`. `MediaSize` must still prefix `strPath`. The includes for `sys/types.h` and `cerrno` go, since `ssize_t` and `errno` no longer appear in this file. The header drops the destructor, the overrides and the two members.

Edge cases to confirm in the base: a chain that failed partway must still be torn down completely. `DoRead` must still consume the error object so it does not leak, and must still signal `EIO`. A null map must still make `DoFindData` return false. That last one matters because VMDK only builds a map for type 7 with a single file. The VHDI side drops its own `kAccessRead`, while this file keeps its own for `open`. The value used by the base's open path still needs a look.

Tests should cover several things. Opening a monolithic sparse VMDK and reading it returns the same bytes as before, and hole lookup works there. A differencing chain reads through to its parent. A missing or unusable parent yields the same message text as before. A read error gives -1 with `EIO`. With symbols missing from the library, `Available` reports every symbol that failed to bind. The same checks for VHDI and EWF guard against drift in the shared layer.